The accessible objects exposed for the controls inside a todo card (check box, item text, delete button, drag handle, "add" button) each carry their own copy of the plumbing that every card part needs. That plumbing covers finding the window, naming the card as parent, reporting no children, and mapping a card-local rectangle through the canvas viewport to global screen coordinates. Other card kinds need the same behaviour, and duplicating it invites drift. Todo controls should keep reporting the same parent, window and on-screen geometry while sharing this behaviour with other card parts.

Right now `TodoControlAccessible` derives straight from `QAccessibleObject` and implements everything by hand. `window()` walks from the card's `context().canvas` to its top-level window handle. `parent()` queries the accessible interface of the owning `TodoView`. `child()`, `childCount()` and `indexOfChild()` are stubbed out to describe a leaf. `rect()` picks the right card-local rectangle for the control's kind, then maps it through `mapRectToScene`, the canvas `viewportTransform()` and `viewport()->mapToGlobal`. Only the choice of local rectangle is specific to todo controls. The rest is generic to any accessible element that lives inside a card on the canvas.

A shared base, `CardPartAccessible` in `cards/shell/card_part_accessible.h`, is meant to own that generic part. It asks subclasses for two things: the card they belong to, `partCard()`, and their rectangle in card-local coordinates, `partRect()`. I switch the base class to it and return `card()` from `partCard()`. The kind switch moves into `partRect()`, which now returns the local rectangle directly instead of assigning and mapping it. The hand-written window, parent, child and rect overrides all go away. `interface_cast` still adds the action interface and otherwise defers to the new base instead of `QAccessibleObject`. The `QAccessibleObject` and `QWindow` includes are no longer needed here. I'm assuming the base still derives from `QAccessibleObject`, keeps `object()`, and does the canvas mapping exactly as this class did. I need to check its implementation to confirm the geometry is identical, including the `toRect()` rounding and the null-canvas case.

I prefer this over a free helper function for the mapping, because window, parent and leaf-child behaviour also repeat, and a base class removes all of them at once. Subclasses still only describe what is truly theirs.

There is one edge case I keep. The old guard returned an empty rect when there was no canvas, or when the row was negative for anything but the add button. The guard now checks for a missing card instead of a missing canvas, and relies on the base to handle a missing canvas. The add button has no row, so it must still be allowed through with a negative row. A final `return {}` after the switch is added as a fallback. The remove control still collapses a missing delete rect to an empty `QRectF`. I also need a look at other card types that hand-roll the same code, since they could move onto the base too, but that isn't required here.

Tests should pin down a few things for each control kind: `rect()` returns the same global rectangle as before for a card placed and zoomed on the canvas. `parent()` is the card's interface, `childCount()` is zero, and `window()` is the canvas window handle. A control whose item has been removed (row -1) reports an empty rect, except the add button. Casting to the action interface must still work.